Cutting a search value at the first of a set of cut characters is handled in two places, and the one that walks the characters one UTF-16 unit at a time can split characters beyond the basic plane. Both places should treat such characters whole, the same way.

In trimmedSearchValue, when both the value and the cut characters are valid UTF-8, the code converts them to QString. It then walks the value, taking a surrogate pair as one piece and asking whether the cut string contains that piece. This works here, but the other search-value trimming path loops over single QChars of the trim characters, so a cut character beyond the basic plane is searched for half at a time. I want one shared routine that compares whole code points, and I will use it in both places. That routine is zel::indexOfAnyCharacter, together with zel::characterList for the other path. It also checks that a high surrogate really has a low surrogate after it before it pairs them.

Behaviour here should not change. The first matching position is the cut, and a cut at position 0 still gives an empty string. No match returns the value unchanged, and empty cut characters still cut nothing. The byte fallback for invalid UTF-8 stays as it is. Tests should pin a cut character outside the basic plane, such as an emoji, cutting in front of it and not in the middle. They should also check that "ö" is neither cut by nor cuts another letter.